Copying an event into the list, whether by direct insert or by staging into nodes, spends too long on short events. Most events fit in the buffer's inline block. I want those copies cheaper, with the same bytes, size and exact-fit capacity as before.

Today insertEvent and stageInto build each node from the tick plus the event's data() pointer and size(). That goes through ByteBuffer::assign(pointer, n), which copies short events one byte at a time. A raw pointer only promises n readable bytes, so that path cannot read more than n. When the source is itself a ByteBuffer holding its bytes inline, the whole inline block can be taken with one memcpy of InlineCapacity bytes, whatever the size.

So I am giving Event a constructor that takes a tick and a ByteBuffer, backed by a buffer-to-buffer assign. If either buffer is on the heap, it falls back to the pointer form. I am also replacing the byte loop in the pointer form with two 4-byte copies that meet or overlap, plus a first/middle/last copy for 1 to 3 bytes. Those must still read only bytes[0..n).

A test should cover every length up to twice the inline capacity plus one, from exactly sized sources so the sanitizer build catches any overread. It should use both fresh and previously used destinations and check capacity, onHeap, and that a buffer's copy equals a copy of its bytes in use.